When simulation-vector creation is switched off, nodes can be created and then die without ever getting a vector. They stay in the node list. Rebuilding the simulation table then assumes every node has a vector and a class. That is wrong for these dead nodes. The rebuild should skip them so that counterexample updates and FRAIG still work.

SimulationTable::rebuild walks the whole node list starting at first. Without keepClasses it inserts every node. With keepClasses it asserts that each node has an _nEqualSim and no _pEqualSim, then uses those links to restore the classes. Vector creation is going to stop being handed out by a walk over the full list when it is switched back on. Only nodes that are alive at that point will get vectors. So dead nodes created while creation was off will sit in the list with _sim == nullptr and no class links. In rebuild they would trip the asserts, get inserted without a vector, or be followed through a null remembered pointer.

The fix is in rebuild itself. Every pass skips nodes whose _sim is null. In the second pass of the keepClasses path, that check sits alongside the existing _pEqualSim check. I prefer this to filtering them out in each caller, because rebuild is the single place that iterates the list for the table. I still need to check the other walks over the list, such as the counterexample update and FRAIG. A test should leave dead vectorless nodes in the list and then run updateSimTable, recomputeSimulation and makeFRAIG. It should check integrity, and check that revived nodes get correct vectors.